The sheet grid tests have grown unwieldy and some of their checks are weaker than they look. One test drives Little CMS by hand, opening profiles and building a transform inline, which is noisy and easy to get wrong. The check that a failed page leaves no stray files only counts directory entries, so a leftover temporary file could be missed if another file went missing. Some tests are expensive or exercise a different unit than the grid page. I want this suite kept focused on what a grid page prints, with clearer assertions and less boilerplate.

Today CellsWhoseProfilesShareALinearFormKeepTheirOwnColours builds its expected colour by hand. It opens the cell's own profile and the paper profile from memory with cmsOpenProfileFromMem, creates a 16-bit RGB transform with relative colorimetric intent, pushes one pixel of 180, 120, 60 (scaled by 257) through it, and then frees the transform and both profiles. The assertion that follows only needs the three output channels. The manual setup and cleanup are longer than the check itself, and a failure partway would leak handles.

I want to use TestProfiles::convert for this, templated on std::uint16_t and given the two profile blobs, the TYPE_RGB_16 formats, INTENT_RELATIVE_COLORIMETRIC, false (probably black point compensation off, which matches the 0 flags passed now), the input array, and a count of 1. It returns something indexable by channel, so the EXPECT_NEAR against the centre pixel of each image stays the same, with the tolerance still 65535 * 0.002. I still need to look at how convert manages profile lifetimes and whether its flag means what I assume. The input values are unchanged, and 180 * 257 fits in a uint16.

In MissingPhotoFailsTheWholePageWithItsPathAndLeavesNoFile the final check counts entries with std::distance over a directory_iterator and expects 2. That passes even if the earlier PDF were renamed and a temporary file left in its place. I will add a helper, TestSupport::filesIn, that collects filenames, sorts them so iteration order does not matter, and returns them. Then the test can require exactly a.png and grid.pdf. Together with the existing check that grid.pdf still holds "the page printed before", this pins down that the failure wrote nothing new and left no partial file. The helper needs <algorithm> for the sort in the support source.

Two tests leave this suite. PageBytesDoNotDependOnTheBandHeight renders the same three-cell page three times (band heights 256, 7 and 1) for each of two colour setups, sRGB and a LUT paper profile. That is six full renders in one test, and band 1 is the slowest path. CellSourceTest is a unit test of CellSource: upright size across EXIF orientations, the throw on a missing file, and reducedSize for ratios, crops and turned frames. It is not about the grid page. Before deleting either, I need to check that band-height independence and CellSource's reduced-decode rules are covered somewhere suited to them. Otherwise I should move them rather than drop them. The sizing behaviour in particular is something I do not want to lose.

The same kind of trimming applies elsewhere. In the recipe JSON tests, the exhaustive round-trip test and the German-locale test go. In printer discovery, the silent-bus test goes, since it binds a real socket and waits 500 ms. Each of these needs the same check that its guarantee is held elsewhere, or is deliberately no longer being pinned.

What the remaining tests must pin down: cells whose profiles share a linear form still match a direct profile-to-paper conversion of their own profile within the stated tolerance. A missing photo fails the whole page with its path in the message, leaves the earlier PDF byte-for-byte intact, and leaves exactly the expected filenames in the folder. The other grid tests stay as they are.